The viewer benchmark's timings are skewed by the benchmark itself. While it waits for a picture to be displayed, and during the one-second pause before each "next image" step, the GUI thread burns CPU instead of sleeping. That steals time from the loader thread and inflates the CPU figures. The direct-loader measurements may also run at a reduced thread priority left over from earlier work. The trace output should report how much GUI-thread CPU is spent before the pre-image appears. It should also stop printing the raw "open at" and "installed at" timestamps.

Right now waitDisplayed loops on frame.preview()->loading() and frame.loadingState() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The comment claims this sleeps until an event arrives. But the time-limited overload of processEvents does not sleep. It processes what is pending and returns at once when there is nothing, so the loop spins a whole core for the entire wait. The step loop before ID_VIEWER_NEXT is no better. It calls processEvents with a 5 ms limit and then QThread::usleep(2000), which is polling with small sleeps. That still wakes the thread hundreds of times a second and puts noise into the CPU numbers the benchmark reports.

The fix is to make the wait a real blocking wait with an upper bound. I give the event loop something that will certainly arrive: a single-shot QTimer started for 50 ms, then processEvents(WaitForMoreEvents) with no time limit. The call blocks until the loader posts its result or the timer fires, whichever comes first. Then the loop checks the loading flags and the timeout again. The QTimer lives inside the loop body, so each iteration creates and destroys its own timer, and a stale timer never wakes a later wait. I could keep the usleep approach with a longer sleep, but that adds latency to the installed-time measurement. A blocking wait returns as soon as the result event lands.

For the one-second pause between steps I want a small helper that runs events for a given number of milliseconds using the same timer trick. The timer's interval is set to the time remaining. It is clamped to at least 1 ms so that a remainder that rounds down to zero never starts a 0 ms timer and busy-loops at the end. Using msSince and Clock keeps it consistent with the rest of the file. Once that loop is gone, QThread has no other use here, so the include becomes QTimer.

The direct-loader section runs PictureRequest handling on the current thread. The loader lowers the priority of whatever thread it runs on, so after the first rep this thread stays deprioritised for everything that follows. I read the thread's nice value with getpriority(PRIO_PROCESS, gettid()) before the reps and restore it with setpriority afterwards. That needs gettid and the sys/resource declarations to be available. The includes block probably needs a look to make sure sys/resource.h is already pulled in.

In the trace output, the "open at" and "installed at" lines using clock_gettime were debugging aids and only add clutter, so they go. What I actually want to know is how the GUI thread's CPU splits around the pre-image. I capture threadCpuMs() - gui0 right after the first repaint, before waiting, and print it alongside the total GUI-thread time. The wording makes clear it is part of the process CPU figure.

To check the work, I want to confirm in a profiler or with top that the GUI thread sits near idle while waitDisplayed waits. The fullCpu figures should drop relative to the wall time. waitDisplayed should still honour its 30 s timeout when a picture never arrives, since the timer guarantees a wake-up at least every 50 ms. The direct-loader reps should also leave the thread's nice value where they found it.